The test RefusalsReachTheHostAsItsErrors stores the whole result of creating the "Docs" folder and then reaches into `folder.item->itemIdentifier()` at each later use. That makes the assertions long and harder to read. Only the folder's identifier matters here, so hold that once and keep the refusals it checks exactly the same.

Today the test keeps the full result of `create` for the "Docs" folder in `folder`. It then reaches through `folder.item->itemIdentifier()` twice: once as the parent for creating "x", and once when calling `removeItem` to expect `directoryNotEmpty`. Only the identifier is ever used. So I'll take it straight away into an `ItemIdentifier docs` and pass `docs` at both places. That lets the `ASSERT_FALSE` and the `removeItem` expectation each fit on one line. The expected errors stay as they are: `filenameCollision`, `directoryNotEmpty` and `cannotSynchronize`, plus the fetch of "999".

One edge case changes. Before, `folder.item` was only dereferenced while the next create's arguments were built. Now it is dereferenced right at the first create. If that create ever failed and `item` came back empty, the test would crash at once, just as it would have crashed before instead of failing an assertion. Since the folder create is a precondition here, I think that is acceptable, though an `ASSERT` on it would be kinder. Nothing outside this test needs to change.